Three things on the channel's Time and Logo tabs misbehave. "Set Current" for the publication date appears to stamp the time the session started rather than the present, so pressing it later in a session writes a stale date. A logo width typed above 144 does not appear to be held to 144 when the user leaves the field, even though feeds cap image width there. After Undo, the hour and day skip lists keep the old checks instead of showing the restored feed, and leaving them writes those checks back into the file. Each should follow what the user and the feed actually hold.

The existing test for "Set Current" is named for the start time, and it only checks the build date right after the form opens, when the start time and the present are the same. That probably hid the bug. The publication-date button probably uses a time taken once when the form starts. I want the form to ask the clock every time the button is pressed. The fixture's setClocks lets me move the clock forward to 15 March 2026, 08:00:30 UTC, press SetTimeBtn, and expect the channel to hold that exact pubDate, "Sun, 15 Mar 2026 08:00:30 +0000". The rename of the test says what it now guarantees.

For the logo width, I want typing to stay free: while the user types 200 into ImageWSpin, cleanText should still read "200", because the cap should not fight the keystrokes. The limit belongs on leaving the field. When the focus moves to ImageHSpin, the feed should hold a width of 144 and the spin box should show 144, so the file and the widget agree. I could cap the value inside the spin box range, but that is likely to reject or rewrite the typed text before the user leaves the field, and the check on cleanText would catch that.

The undo case is the subtle one. UndoBtnClick restores the backup, but HoursCheckListBox and DaysCheckListBox probably keep the checks the user set, because nothing refreshes them from the restored feed. The real harm comes from the write on leaving a list. Entering and leaving the lists again would write hour 3 and Monday back into a feed that no longer has them. So after undo, both lists must be rebuilt from the restored channel, and any later write on leave must use that state. The test saves a backup first, checks 3 and Monday, and asserts that Monday reached the file before undoing. After the undo it checks that item 3 of the hour list and item 0 of the day list are unchecked. It then leaves each list in turn and expects no hour or day elements in the channel at all.

The form code behind these tabs needs the fixes: reading the clock for each "Set Current" press, a cap on the width when the field is left, and a refresh of the skip lists after undo. Other test files are being brought in line at the same time, with present-time and empty defaults for added topics and the save prompt on close. That suggests the same clock injection is used across the form, so I will reuse setClocks rather than add anything new to the fixture.